The raw loopback test peers can send hand-made frames to a server, and they can accept connections and stay silent. Nothing yet plays the server side in a scripted way. Client tests need a server that accepts, reads whole length-prefixed frames, writes arbitrary bytes, holds a connection open, closes it cleanly or resets it, each step on cue. This lets us check how the client handles servers that misbehave. Such a peer must never hang a test: every wait has to end at a time-out or at teardown. It should also be able to listen on an IPv6 address such as "::1".

Today the header offers a raw client that pushes crafted frames at a server and silent listeners that accept and never answer. The silent listener is good for "the server never replies", but it cannot answer a request with truncated or oversized bytes, drop the connection mid-exchange, or reset it. Those are the cases a client's error paths need. So I need a server-side peer whose behaviour is a test-supplied function. I'll take it as a std::function receiving the peer itself and run it on a dedicated thread, because the test thread is busy driving the client.

I'd rather expose small primitives (accept, readFrame, drain, write, waitForClose, holdUntilStopped, close, reset) than a fixed set of canned misbehaviours. A fixed set would grow with every new test, while a script composes any sequence. Connections are handed out as std::intptr_t, with -1 meaning none, so the header stays free of platform socket types, the same way the other peers hide theirs. The constructor listens on port 50001 of a fresh IPv4 loopback address, reusing the existing loopback helper. When the address contains a colon, it instead binds that IPv6 address on a system-picked port, and it throws if it cannot listen.

The main hazard is a hung test. Every wait therefore polls in short slices, checking an atomic stopping flag between slices, and gives up at its deadline. stop() sets the flag and joins the thread, and the destructor calls stop() before closing every accepted socket and the listener. Whatever the script leaves open is still released. readFrame must return a complete frame, length prefix included, or nothing at all, whether the peer closed the connection or the time-out came first. Partial reads accumulate until the 4-byte prefix tells how much body follows. waitUntilDone polls a done flag that the thread sets after the script returns.

Tests should pin down a few behaviours. readFrame assembles a frame that arrives in pieces. An empty result comes back on close or time-out. stop() ends a holdUntilStopped or a blocked accept promptly. The IPv6 constructor reports a usable port. reset() produces a connection reset that the client sees as distinct from an orderly close.